Check boxes hosted in toolkit widgets look out of place on forms that also contain the project's self-drawn controls. Their box comes from whatever native style Qt happens to use. The rest of the UI draws its own check marks: a white face in a dark frame, a black tick when checked, a grey one when grayed, and the face colour when disabled or pressed. The check boxes should draw their box the same way so every check box on a form matches. Only the indicator needs to change. The caption, its alignment and the tristate behaviour should stay as they are.

Right now TCustomCheckBox::CreateWindowHandle creates a TQtHost<QCheckBox>, sets its caption, tristate flag and layout direction, and leaves everything about painting to the application style. So the indicator is the platform's look. Our own controls draw their check marks through DrawFrameControl with DFC_BUTTON and the DFCS_ flags, on a TCanvas bound to a QPainter. The mismatch comes from those two separate drawing paths.

I want to swap out only the indicator and keep Qt drawing the label, focus rect and layout. A QProxyStyle that overrides drawPrimitive for PE_IndicatorCheckBox and passes every other element through does exactly that. Subclassing QCheckBox and repainting the whole widget would be the alternative, but then I'd have to rebuild text, mnemonic and RightToLeft layout by hand. The proxy maps Qt's option state onto frame-control flags. State_On sets DFCS_CHECKED. State_NoChange replaces the state with DFCS_BUTTON3STATE, which is probably how DrawFrameControl draws grayed. A missing State_Enabled adds DFCS_INACTIVE, and State_Sunken adds DFCS_PUSHED. It then binds a canvas to the painter, clips to the box, draws, and unbinds, all inside save/restore so the painter's state isn't left changed.

There are some edge cases. The indicator rect Qt hands over may be bigger than the box or not square. So I take a side that is the smallest of its width, its height and 13, and centre a square of that size in the rect. One style object should serve every check box. I keep a single instance behind a QPointer, parented to the QCoreApplication, so it goes away with the application and is rebuilt if it was deleted. Setting the style per widget, rather than for the whole application, leaves push buttons and everything else alone.

A test should render check boxes that are unchecked, checked, grayed with tristate on, and disabled. It should then check the box's pixels: a white face in a dark frame, a black mark when checked, a grey one when grayed, and the face colour when disabled. It should also confirm the box stays centred and no larger than 13 pixels in a tall widget, and that a right-justified caption still puts the box on the right.